Today a reading document can only be built from a sign's catalogue name, and an unknown name silently yields nothing. Callers already hold a resolved reading, with its sign and birth date, yet have to turn it back into a name and look the sign up again. Building a document should take that reading directly. A document that is built should always have a real sign behind it.

Right now ReadingDocument::forSign takes a QString, calls findSign, returns std::nullopt when the name is not in the catalogue, and otherwise fills a default-built document field by field. It stores the catalogue name in m_signName, along with the shown name, picture path, the two sections and the positive and negative traits. The window and controller code now pass a Reading around, and Reading carries a sign pointer. So the name round trip is redundant, and so is the optional failure path. I'll replace the factory with an explicit constructor taking const Reading&. It keeps the Reading in m_reading and exposes sign() instead of signName(). The other members are initialised from reading.sign, and the trait loop moves into the constructor body.

The constructor dereferences reading.sign without a check. A Reading with a null sign is therefore the caller's fault, and I should confirm every place that builds a Reading sets the sign. The header needs to include signs/reading.h. Tests that called forSign need a helper that turns a sign name into a document, probably in a shared test header. Those tests should check that the title, sections and traits still match the catalogue sign.